Series markers built from several separate line pieces, such as crosses or stars, are drawn one line at a time. That is slow when a series has many markers. It also prevents the backend from treating a marker as one shape that it can stamp and reuse. I want a single call that draws a whole group of disconnected polylines. Its visible result, current position and abort-procedure behaviour must match drawing the same lines one by one.

Today a caller draws such a marker with MoveToEx followed by LineTo for each piece. Each line goes through the backend on its own, so the backend never sees the marker as a whole. I will add a TDC entry point that takes all the points plus a count for each group. It rejects null pointers, a group count of zero or less, and any group with fewer than one point. When traces_ is set, when there is no backend_, or when the total exceeds 64 points, it simply replays MoveToEx and LineTo. That keeps recordings and large inputs on the existing path. Otherwise it moves the current position to the last point, converts a copy of the points with LPtoDP, and hands them to the backend, which I am extending with a matching override.

The abort count needs care. Drawing() probably counts one call, so I add total minus groups minus one to abortCount_ first, matching the number of lines drawn singly. A test should compare pixels against the MoveToEx/LineTo sequence, including with wide pens. It should also check the final current position, the abort count, and the fallback when tracing or past 64 points.